When a damaged PDF is repaired, the object offsets found by the repair scan are copied into the object table. That doubles peak memory for the largest table a file can have. The table should take over the scan's offsets without copying them.

Today TObjectTable::AssignInFile takes a const vector of offsets. It reserves space in where_ through ReserveLarge and assigns a copy, then resets free_ to all false and clears streams_. RepairDocument calls it with scan.Offsets, so for a moment two full copies of the offset list exist. A repair scan's table is as large as a file's tables get, so that is the worst place to pay for a copy. I'm adding an rvalue overload that moves the vector into where_ and then sizes free_ from where_.size(), because offsets is left in a valid but unspecified state after the move. That needs <utility>. I'm keeping the copying overload for callers that still need their own vector.

One risk is that the moved vector probably did not go through ReserveLarge, so I should check whether that matters for how the memory is allocated. The caller must also change. Everything that reads scan.Offsets has to run before the move: the max-element scan for lastHeaderOffset and the OffsetOf lookups for the catalog and pages root. So those move above the call. A test should repair a file and check that the table size, the roots and lastHeaderOffset are all unchanged.